When a staged section contains a nested section whose end line is missing, the whole section is read as unterminated. Its lines are lost, and the reader ends up past lines that belong to what follows. For example, CLUB1 holds a nested Z that never closes, yet CLUB1's own end line is right there. In that case the section should be kept whole up to its own end line. The unclosed nested section should be named at its begin line as a section that was not closed, so the damage report points at the real fault.

Today `TStagedSection::Read` finds the nested begin line and then asks `FindEndLine(first, key, true)` for the section's end. That search does not accept the section's own end line while a nested section is still open. So with `%INDEX%Z` never closed, `%INDEXEND%CLUB1` does not count. The search runs on, finds nothing, and `Read` returns `Unterminated` with nothing kept. The stream is left further on than the section's end line. The case in `KeepsItsLinesWholeThroughABrokenNestedBeginLine` pins this: it expects `Unterminated`, empty text and line 5.

I want the section's own end line to close whatever nested sections are still open beneath it. Then the lines in between are kept, and the stream stands just after that end line. Loosening `FindEndLine` in place would be a blunt fix, because it also serves other callers. Instead, `Read` should get one pairing pass that reports three things: the end line, the first nested begin line left unclosed, and any end lines that close nothing.

The nested begin line is noted on the file as not closed, but only when it lies before the end line. That position is recorded with its key and with a kind, so the damage report can choose a "not closed" message rather than the generic broken-begin one. The damage reporting then has to take a kind. It should also report an earlier broken line ahead of a later error, since the later error follows from it.

Edge cases still need to stay as they are. When the section's own end line really is absent, for example only `%INDEXEND%CLUBS` and `%INDEXEND%X` follow, the result must still be `Unterminated`. The doubled and misspelled begin-line cases must keep their results.

The test should check the new outcome for the Z case. The result is `Read`, the kept text is `%INDEX%Z\n1\n`, and the stream stands at line 4. After staging that case, the file's broken line is 2, its key is `Z` and its kind is not-closed.